The Python binding sources have drifted into inconsistent internal naming. Several modules each define their own one-line accessor that just forwards to the shared self-value helper, and three of them use the same name for it. Argument converters follow different naming patterns from module to module. The Period module uses bare slot names such as str, repr and reduce, while other types prefix theirs with the type name. I want the binding code to read the same way in every module, with no change to any Python-visible behaviour, error message or pickle format.

In the DayCount bindings, every method gets the underlying DayCountValue through `value_of(self)`. That function only returns `self_value<DayCountValue>(self)`. The Generation and Period modules each define their own `value_of` with the same body for their own type, and the Schedule module has `payload_of` for SchedulePayload. Each lives in an anonymous namespace, so nothing collides at link time. Still, the same name means different things in different files, and a reader has to scroll up to find out which type it returns.

The wrapper adds nothing beyond the template argument. I will delete it and call `self_value<DayCountValue>(self)` directly in `daycount_name`, `day_count`, `year_fraction`, `year_fraction_with_reference`, `bind`, `daycount_repr`, `daycount_hash` and `daycount_reduce`. I could instead keep the wrappers and give each one a type-specific name. That keeps a layer of indirection in every module and still hides the type at the call site. A direct call states the type where it is used, and it looks the same in every file.

The second inconsistency is the converters. The DayCount code calls `schedule_argument` in `bind` and in `rebuild_daycount`. The Schedule constructor calls `calendar_payload_arg`, and elsewhere the pattern is a short `_arg` suffix, as with `optional_arg`. I will rename these to `schedule_arg` and `calendar_arg`. Both helpers are defined outside these files, so their declarations, definitions and any other callers have to be renamed together. I still need to search the whole project for the old names. In the Period module I will rename `reduce`, `str`, `repr` and `hash_period` to `period_reduce`, `period_str`, `period_repr` and `period_hash`. That matches `daycount_repr`, `daycount_hash` and `generation_repr`, and stops generic names like `str` from being confused with other things in scope. The `__reduce__` method entry has to point at the new name. The type slot table that wires up str, repr and hash probably does too, and I need to check it.

Behaviour must stay exactly the same, including the order of failures. In `day_count` and `year_fraction`, argument parsing through `two_dates` still runs before the self lookup. In `year_fraction_with_reference`, the date conversions still come first. In `bind`, the schedule conversion is still wrapped in `noted(..., "schedule")`, so the error text still names the parameter. `self_value` returns the same Result that the wrapper returned, so every `QUELT_TRY` propagates errors the same way.

The pickle path needs attention. `rebuild_daycount` rebuilds a bound ActActIcma convention by turning the saved state item back into a schedule and calling `bind_day_count`. It must keep accepting whatever `daycount_reduce` produces, and only the converter's name changes there.

For tests, nothing new is needed beyond the existing suite. The main check is that every module compiles against the renamed helpers. The suite should keep asserting that repr strings, hashes and equality for DayCount, Period and Generation are unchanged. Pickle round-trips should succeed for a plain DayCount, for an ActActIcma convention bound to a schedule, and for Period and Generation. `bind` given a non-schedule should still raise with the "schedule" parameter noted, and a Schedule built with a bad calendar should still report "calendar".